When the user has never chosen a language, code that reads the language preference directly finds nothing. Only the helper that picks the interface language falls back to Korean. Every reader of the preference should see Korean as the default, the same as the string tables, the emoticon catalogue and the shell's currentLang, without anything being written to the user's settings file.

KCCurrentLanguage already returns "ko" when the AppleLanguages list is empty or its first entry is empty. That fallback lives only inside the helper. Any other code that reads kAppleLanguagesKey from UserDefaults sees an empty value on a fresh install, so it can disagree with the interface language. Repeating the fallback at each reader would scatter the rule. Writing ["ko"] into the file would make a default look like a user choice. Registering ["ko"] as a registered default through UserDefaults::registerDefaults fixes the value at the source and keeps the file untouched. KCCurrentLanguage keeps its empty-value check, which still covers an explicitly empty list.

Both applications need to call the new registration at start-up, before anything reads the preference. I still need to find where each one starts and place the call early there. A test should check that after registration, a raw read of the key gives ["ko"] while nothing has been stored. It should also check that a value the user stored still wins over the default.